While a race is open, the director has no way to show live standings to spectators outside the program. The app should be able to serve a live results board for the open race. It stays off until the director starts it, follows every change to results and pilots, and stops serving when the race closes.

Today the app class owns the race document, its standings and the main frame, and the standings are refreshed before each view refresh. There is nothing that publishes those standings outside the window. The results board server lives under app/board. I give the app ownership of it as a unique_ptr beside standings_, plus a resultsBoard() accessor. The declaration order and teardown both matter. In shutdown the board is reset right after the frame and before standings_ goes, because the board serves standings_ and must never outlive it. In dropRace the board is stopped before standings_ and race_ are reset.

The refresh hook and installRace tell the board when something has changed. A board can exist while no race is open, and it should not hold on to a dead race, so it must stay harmless in that state. Tests should cover three things: the board stops when the race is dropped, a refresh or installing a new race triggers noteChange, and shutdown leaves no dangling reference to the standings.